After the heap is reserved in large pages, the next blocks the program allocates are still served from the heap's free space below the first large page. That space is in small pages that fault one at a time on first write. Blocks allocated after the reservation should come from the part of the heap that large pages back, so the reservation gives the speed it promises.

Today ReserveHeapInLargePages places a probe block. It rounds the range from the probe to the heap's end inward to whole large pages (start to end) and gives that range MADV_HUGEPAGE. Then it frees the probe. The free space therefore begins at the probe's address, below start, in small pages. The heap's end is also written before the advice, so the large page that holds it is probably built from small pages too. The allocator hands out that low space first, so the first blocks miss the large pages.

My plan is to take that space for the whole run, right after freeing the probe. I malloc one block that reaches from the probe's address up to clean, which is the larger of start and the probe's address rounded up past one more large page. I add two size_t words, probably to cover the allocator's header. I never write the block, so it costs no faults. I keep it in a volatile global so the compiler does not drop it as unused. I do this only when end is above clean, so a small reservation is left alone. I also considered keeping the probe itself allocated, but that would not cover the gap up to a clean large page. A test should reserve 64 MiB and allocate 1 MiB. Where large pages are on request, the mapping that holds the block should be THP-eligible.